Reading an integer column through Query::int32 or Query::int64 currently goes through the column's text form even when SQLite already holds a native integer. That costs a text conversion on every read of an ordinary integer value. Stored integers should be returned directly. The results must stay the same as now, including saturation to the 32-bit range for int32, while NULL and out-of-range columns still return the fallback.

Right now both accessors check the column bounds and NULL, then always call ColumnText and hand the string to ParseInt32Prefix or ParseInt64Prefix. For the common case, a column whose sqlite3_column_type is SQLITE_INTEGER, that means SQLite formats the integer as decimal text and we parse it straight back. I'll read the type once. NULL still gives the fallback. For SQLITE_INTEGER I'll take sqlite3_column_int64 directly, and everything else (text, real, blob) keeps going through the existing prefix parsers so their behaviour doesn't change. Reading the type before any text access matters, because fetching text can convert the stored value and make a later type query unreliable.

In int32 the 64-bit value has to be clamped with std::clamp to the int32_t limits. My reading is that ParseInt32Prefix saturates on overflow, and a plain cast would wrap instead, so clamping keeps the two paths matching. I should check that parser to make sure its saturation is really what I think it is. This needs <algorithm> and <limits>. Tests should cover ordinary values, INT32 max and min and values one past each, INT64 extremes for int64, negative numbers, NULL returning the fallback, and a text column like "12abc" still parsing its prefix.